The deployment settings (server, user, password, role and the mail key) live inside the frame library's namespace and headers, so every consumer, including the standalone command-line tool, has to include a frame header and refer to a frame type just to read a small config file. The goal is for deployment settings to stand on their own as a separate component with their own namespace and include path. Then tools and tests can use them without depending on the frame layer. Behaviour, the file location and the mail-key handling should stay exactly as they are.

Today `DeploymentSettings` is declared in `namespace frame` and reached through `frame/settings.h` (or a bare `settings.h` inside the frame sources). It exposes `filePath()`, `load()` and `ensureMailKey()`. The CLI's `main` loads it to issue `SET ROLE`. `TDataModule_Library` loads it for connection parameters and the role, `ModuleApplication::startUp` feeds `ensureMailKey()` into `frame::setMailKey`, and the mail tests exercise all three. Only the class is being moved. `frame::setMailKey` and the sendmail code stay in `frame`.

I'm moving the type into its own `deploy` namespace, with the header at `settings/settings.h`. I'm choosing a rename over keeping a `frame` alias, because an alias would leave the frame dependency in place for the tools that want to drop it. Every use therefore has to be qualified. That includes code that is still inside `namespace frame`, such as the data module, where the unqualified `DeploymentSettings` would stop resolving. The build files probably also need the new directory on the include path and the sources moved into a target that does not pull in frame. I still need to check that. I also need to search for any remaining `frame::DeploymentSettings` or old include paths elsewhere.

In this test file, the include switches to `settings/settings.h`. The fixture's check that `filePath()` lies under the temporary `XDG_CONFIG_HOME`, and the key test, now call through `deploy::`. The assertions stay the same: the key decodes to 32 bytes, the file mode is 0600, a second call returns the same key, `TAVRO_MAIL_KEY` overrides both `ensureMailKey()` and `load().mailKey`, and the stored key is left untouched. If these still pass, the move is purely structural. `TearDown` keeps using `frame::setMailKey`, since that function does not move.